Clicking a board on the map does not select it. The map view should treat a plain left click on a board as a selection: the window's selected object becomes that board, the board's "selected" property turns true, and the object tree moves its current row to the board's entry. A press that drags before release must select nothing, so panning the map never changes the selection by accident. Today users can only pick a board from the tree, which is awkward when they are looking at the map and want to find out what a given marker is.

Right now selection reaches the map only one way. The host marks the selected route and tracks a selected object, but a mouse press and release on a board drawn by the plug-in does not feed back into that selection. I want the map to map a hit item back to its plug-in object, which mapObjectOfItem already does for tests, and then use the same selection path the tree uses. That keeps the window's selectedObject, the object's "selected" property and the tree's current index in step without a second bookkeeping route.

The drag case is the main design point. The view also pans, so I can't select on press; I have to compare the release position with the press position and select only when the pointer has barely moved. A release 40 pixels away from the press must count as a drag. The exact threshold still needs a look — the platform drag distance is the obvious choice. Another edge case is a click on a spot where several plug-in objects overlap. I leave that behaviour alone for now, but the test should avoid it so it does not depend on stacking order.

The test needs some care to be deterministic. Boards only appear once they have a position, so after subscribe has been requested I step the simulated server until some visible board item has a non-empty shape. Then I search each visible board's shape on an interior 7×7 grid of its bounding box for a viewport point inside the viewport where exactly one distinct plug-in object is hit. That rules out overlaps with routes or other boards. If no such point exists, the test fails with a clear message instead of clicking blindly.

Then I check two things. First, a press at that spot and a release 40 pixels to the right leaves selectedObject null. Second, a real click selects the board, sets its "selected" property, and makes objectTree()->currentIndex() equal treeIndexOf(board). Running the drag first matters: it shows the drag itself selects nothing, before any earlier selection could hide the result. The test relies on the window exposing mapView, selectedObject, objectTree and treeIndexOf. I should confirm those accessors exist and add any that are missing.